When several server processes run against one PostgreSQL database, each process keeps its own record of failed sign-ins in memory. An attacker spreading guesses across processes gets the free failures and lockouts once per process, and a lock set by one process means nothing to the others. A successful sign-in on one process does not clear failures counted by another. The sign-in throttle should count failures per ID across every process sharing the database, so locks hold everywhere and a success anywhere clears them. A single process on its own should keep counting in memory as today.

Today SignInThrottle keeps an unordered_map of records behind a mutex. admit looks up the key against the steady clock and either refuses with the seconds left on a lock or counts another failure. succeeded erases the entry. None of this leaves the process. I want a third constructor that takes a Database& and keeps a pointer to it. When that pointer is set, admit and succeeded go to a table instead of the map. The server picks this constructor only when the database kind is Postgres. Keeping the in-memory path means the single-process case still behaves as before.

The shared path cannot use steadyNow, since steady clocks are not comparable across processes. So I store unix seconds via unixNow, and the resolution drops to whole seconds. admitShared takes the database lock, opens a Transaction, and reads failures, last_failure and locked_until for the uid_key. If now is before locked_until, it returns the difference. It treats the record as stale when more than window seconds have passed since the later of last_failure and locked_until. A stale record restarts from zero failures. The count is then incremented. A lock is computed through the existing lockFor once failures reaches freeFailures. The row is upserted with ON CONFLICT and the transaction is committed. A refusal returns before the commit, so nothing is written. succeeded just deletes the row. maxTracked has no meaning for a table, and the header comment should say so. The table needs migration 6 for both SQLite and PostgreSQL, with BIGINT times on Postgres. RateLimiter gets the same treatment in parallel.

The test puts two throttles on one test database with a shared fake clock. Failures on both throttles accumulate for alice, and both then report the same 30s lock while bob stays free. After the lock passes, one failure is admitted and the next lock is 60s. A success on one throttle clears the record for the other, so fresh free failures are admitted again.